The interface is always drawn at one fixed size. It uses the 12-point font, the 48-point banner font, and the skin's default button and scroll-bar sizes. On a large or high-resolution window, the text, buttons and windows look tiny and are hard to read. The interface should scale with the window. Players should get a larger scale automatically when the window is big enough, or be able to choose one in the settings. When the window is resized into a different scale, everything already on screen should redraw at the new size. This includes open windows, dialogs, the status line and the banner.

Today CGui::Init loads one small font and one large font from fixed paths and makes the small one the skin's. It leaves every skin size at its default. ApplyLayout only repositions elements for the new window size. It places the camera buttons, the status band, the moves window and the colour window from CGuiLayout functions that take only the size. Every other free-floating element is re-centred with KeepCentred. Nothing in the layout depends on a scale, so a bigger window only gets more empty space around same-sized controls.

I will give CGui a scale, chosen by CGuiLayout::ChooseScale from the window size and the uiScale setting, where 0 or less means automatic. Each scale in CGuiLayout::SCALES needs its own pair of bitmap fonts, so I will keep two parallel file tables indexed by scale. An unknown value falls back to index 0. Loading happens in one step that either swaps both fonts or changes neither. If the large font of a new scale is missing, the old fonts remain, and ApplyLayout logs that the scale stays where it was. At start-up there is no old font. If the small font loads but the large one does not, I still record the small font so that Init's failure path sees what it found, as the old code did.

For the skin's sizes, I would rather not hard-code scaled values. Init will read every EGUI_DEFAULT_SIZE once into designSizes, as the scale-1 values. Setting a scale then writes Px(designSizes[i], scale) back for each one. Button heights, check boxes, scroll bars and the title bar grow with the text, and the menu bar follows the font. SetUiScale also has to be updated so that every other Px call uses the new scale. Init logs the chosen scale and whether it was set or automatic. If a set value does not fit the window, it also logs that another one was used.

On a resize, ApplyLayout compares the new scale with the old one, and the ratio between them drives the rest. Elements I own are placed at their new size. The moves window is rebuilt rather than moved when the ratio is not 1, because its text is laid out for its size, just as the help window is already rebuilt. The status line is redrawn so that the band fits the text. The banner gets a fresh home from CGuiLayout::Banner when the ratio is not 1, gets the new large font, and goes through PlaceBanner. Everything else that floats, such as dialogs and windows inside modal screens, keeps the plain re-centring when the ratio is 1. Otherwise it goes through PlaceScaled to a CGuiLayout::Rescaled position.

PlaceScaled has one trap. Irrlicht children anchored to a right or bottom edge move when their parent's size changes. If I resized the parent and then read each child's rectangle, I would scale positions that had already shifted. So I will first walk the tree breadth-first, parents before children, and record every new rectangle from the untouched relative positions. Only then do I apply them. I also list all elements placed explicitly, including bannerButton, bannerNote and the four camera buttons, and skip them in the generic pass so none is moved twice. That is why std::find and an include of algorithm are needed.

Other code has to follow. The CGuiLayout functions, the status band, the camera buttons (whose images should scale with them), the review window, and probably the other dialogs need to take the scale or use Px. Tests should pin down several things. ChooseScale and the font index must agree. A resize across a scale boundary must change the fonts and the skin sizes and scale an open dialog's children correctly, including right-anchored ones. A resize within one scale must leave sizes unchanged and only re-centre. A missing font must leave the scale and the fonts untouched.